The sheet editor damages stored data in several quiet ways. Cancelling or closing after inserting a cue leaves a hole in the cue ranks. A hole left by an earlier session is never closed. A new sheet can pick up cues and music left by a sheet that was never saved. Durations and the act type are rewritten on save even when nobody touched them, so loose forms like "1:05:30" or free text are lost. Long cue names and texts with odd line breaks are cut or altered just by stepping past the cue. Opening and saving a sheet should change only what the user edits.

Today the editor's cue and time handling assumes the stored data is in the exact shape the widgets produce. showValues passes each of duree_numero, temps_installation and temps_desinstallation through storedTime, which only accepts TimeFormat and otherwise falls back to midnight. On save, the fields' times are written back, so "1:05:30" becomes a different string and "environ 10 min" becomes zero. The type_numero radio group is treated the same way. saveCue wraps title, event, light and sound in text() before writing, which probably normalises or shortens them, so a cue title longer than Sheets::CueTitleLimit, or a text with "\r\n", U+2028 or a non-breaking space, is changed just by stepping off the cue.

The rank problems come from how cueInsert and cancel interact. Insert shifts the later ranks up to make room. When the session ends through Annuler, Escape or the close box, the inserted row goes but the shift does not come back, so ranks 1,2,3 turn into 1,3,4 or similar. The editor then counts by rank and shows the wrong cue. New sheets have a related issue: startNew takes the next free sheet id, but cue and music rows of a sheet that was never saved still point at that id, and the new sheet inherits them.

For the times, I keep the value the field is showing and record per field whether it can be written back untouched. storedTime reports `exact` only when the text round-trips through TimeFormat and the value is not null. It also reads the looser "H:m:s" and "H:m" forms so the field shows something sensible. Each QTimeEdit's timeChanged and each type radio's toggled clear their kept flag. startNew and loadRecord reset every flag, so nothing carries over from the previous record, even when loading fails. This is simpler than canonicalising everything on load, and it respects what the user actually changed. For cues, saveCue writes the raw values. The line edit's maxLength also truncates text set on it, not only what is typed, and a fresh cue must be held to CueTitleLimit again. For new sheets, startNew asks Sheets::newSheetId for an id above any still referenced by cues or musiques, and reports StoreMessages::NotRead if it cannot.

Cancel has to undo the rank shift whichever way the dialog closes. Opening a sheet whose ranks already have a hole should renumber them to 1..n, so old damage heals. I also tidy the API the tests use. RecordId, EditorMode and MusicChanged become accessors, and opening goes through openRecord inside TestSupport::inDialog. The routine editor's PDF test needs the same switch.

The tests need to pin down each case separately. Cancelling after an insert on cue 1 and on cue 2, via Annuler, Escape and close(), must leave "Cue 1=1,Cue 2=2,Cue 3=3", and reopening must reach "Séquence 3 / 3" showing Cue 3. A pre-made gap must show 1 / 3 and be stored closed. A new sheet must get an id above the orphan's, with no cues or music. For times, each of a one-digit hour, two parts, text, empty and exact values must show the expected QTime and leave all four columns byte-identical (compared with quote()) after validate.

Pressing Up on the duration and choosing type 2 must store "02:05:30|00:45|2": only the edited field changes. The long name and odd texts must survive a cueNext and cuePrevious and a save unchanged, while a newly added cue reports maxLength equal to CueTitleLimit.